Choices from a fixed list can be changed by typing. The alarm action and icon choices are editable, so typed text becomes the chosen value. The other lists jump to whichever entry begins with the typed letters. This goes wrong when the window comes back from the tray at an alarm while the user is typing in another program. Their text can replace the alarm action or pick a different one. An unknown or empty action then silently does nothing at every alarm.

These lists should ignore typed text. The arrow keys and the opened list should still choose an entry.

Today `DesignForm` marks `IconShowComboBox` and `WarningHandlingComboBox` as editable, the same as the two free-text fields. Any typing there becomes the value. The other fixed lists (`ParHighLow2`, the fan modes, `DispLine1Int`, `DispParam1`–`3`, `BootTempComboBox`) are plain `QComboBox`es. Their built-in keyboard search selects the first entry that starts with the typed text. Both behaviours let keystrokes meant for another program change a setting. The alarm action is the worst case: a typed action is no entry of its list, and an empty action does nothing when an alarm fires.

My plan has two parts. First, I drop the editable flag for those two lists. Second, I build every fixed list through a small `QComboBox` subclass. It ignores key presses that carry printable text, except Space, and ignores input-method events. Everything else goes to the base class, so the arrows, F4 and Space still work, and the popup view handles its own keys.

I considered two alternatives and rejected both. `Qt::NoFocus` would take these lists out of keyboard use entirely, and the mnemonics lead to fields. Filtering keys on the page would have to be repeated for every box. The pages that create these ten lists then need to use the new factory, so each one needs a look. Separately, the window should probably be shown without activation when an alarm opens it. A stored out-of-range index, such as the -1 a typed action once left, should fall back to the default entry rather than an empty one.

The test should activate the window and visit each of the ten lists. For each, it focuses the box and asserts that it is not editable. It then types the full text of another entry, the text that keyboard search would match, and checks after a `Poll` that the current index is unchanged. When picking that entry it skips texts starting with a space, since those are probably padded values that a search would not match cleanly. Afterwards "Warning handling Index" must not exist in the store, and the form's alarm action must still be "Alarm Sound". Last, the test covers the path that should still work: F4 on the warning-handling box opens the view, two Downs and Return choose "Open control center", and index 2 is stored. That part needs `QAbstractItemView` for `view()`.